Printed pages come out incomplete. The printer device context replays only solid fills and text. Grid lines, dotted or dashed borders and bitmaps such as icons are dropped. Patterned backgrounds print as one flat colour. Printed text is sized from a fixed cell line height instead of the selected font, which no longer fits now that device contexts measure text with their own device's measure.

Printing should reproduce everything the screen draws: lines in their pen's style, width and colour, pattern fills, and bitmaps with their transparent pixels left unpainted. Text should be sized from the font it was drawn with. The focus rectangle should not appear on paper.

Today `PrinterDC::DrawPage` walks `m_ops` in one loop. It maps each op's rect through `LPtoDP` into points inside the margin and skips anything with zero width or height. A Fill op becomes a solid rectangle in `ColorAt(0, 0)`, and every other op is treated as text. That was enough when the drawing list held only text and fills. The list now also has Line, FocusRect and Bitmap kinds, and there is a shared `Replay` that dispatches each kind to a `DrawingConsumer`. A line usually has zero height or width, so the empty-area check discards it before anything looks at its kind. A bitmap would fall into the text path, find no text and vanish. The text path also sizes the font from `kLineHeight`, and that constant is leaving with the fixed cell model.

Rather than grow the switch inside `DrawPage`, I'll write a cairo consumer in an anonymous namespace and let `DrawPage` build it around `m_surfaceState->cr` and `*this`, then call `Replay`. That keeps the print path dispatching the same way as any other consumer. A new op kind then becomes a missing override instead of a silent fall-through. The consumer keeps the rect-to-points mapping in one helper, `Place`, that reports emptiness. Fill, text and bitmap each check that result for themselves. Line does not, because a zero-area rect is the normal shape of a line.

For text, the line height now comes from `GetMeasure().LineHeight(op.font)`, converted through `LPtoDP` to points, and the rest of the layout is unchanged. That covers the clip, the opaque background, right and centre alignment, and the baseline centred within the smaller of the rect and one line. Lines take their width from the pen, at least one device pixel, and get a single-length cairo dash for non-solid styles. The dash is one unit for `PS_DOT` and three otherwise, in 96-dpi units converted to points. The focus rectangle is a no-op, since paper has no focus.

Pattern brushes need an 8×8 RGB24 tile repeated with nearest filtering. COLORREF stores red in the low byte, so each pixel has to be swizzled into cairo's native 0x00RRGGBB. I'll measure how many points eight logical units span, divide by eight, and set the pattern matrix so that one tile pixel covers one logical unit. The tile is anchored at the margin, so adjacent fills line up. Bitmaps become ARGB32 surfaces. A pixel equal to `CLR_NONE` becomes all zeros, which is correctly premultiplied transparent. The image is scaled by the area's size over the rect's logical size, clipped to the area, and painted with nearest filtering so icons stay crisp. Every surface and pattern created has to be destroyed, and `<cstdint>` is needed for the pixel writes.

I'll also change the temporary file pattern for printing without a file name. It will build on the project's own temporary-folder lookup (`GetTemporaryFolder`) rather than `std::filesystem::temp_directory_path()`, which can throw. Its return value is ignored, so a failed lookup probably leaves an empty path and `mkstemp` works relative to the current directory. That fallback should get a look.

Tests should render a page to PDF or an image surface and check several things. A horizontal line appears with its pen colour. A dotted pen produces gaps. A two-colour pattern fill alternates at the expected pitch rather than printing flat. A bitmap's `CLR_NONE` pixels leave the background visible. Text drawn with a larger font prints taller than with the default font. A focus rect draws nothing.